An SMTP send today reports only a success or failure code and, on failure, a cleaned refusal text. The server's actual answer is lost: its reply code, enhanced status code, text and queue id. Per-recipient answers are lost too. The register of mails sent needs these. It also needs a way to ask for delivery status notifications under an envelope id, so notifications that come back can be matched to the job and row.

The SMTP target carries the server, the TLS choices and connectAddresses. Nothing in it says which envelope id to ask for. SmtpReport only keeps refusalReply as text, so callers such as deliverDomain cannot pass a structured answer up into SendOutcome. I add envelopeId to SmtpTarget, meant to carry SendJob::envelopeId through. The session code still has to be checked: it should ask for the id only when the server offers delivery status notifications, and leave it out when the id is empty.

I add a ServerReply to the report, plus a hash of refused recipients keyed in lower case. That matches how DirectDelivery looks up run.recipients with toLower(). A single text field would not be enough, because the register wants the code, the enhanced status and the queue id separately. Code 0 has to stay meaning "no answer came".

Tests should pin down four things:
- The queue id from the 250 reply to the message is captured.
- A refused RCPT is recorded under its lower-cased address.
- Accepted recipients fall back to the main reply.
- The envelope id is sent only when the server offers it.